In the k-gram candidate search, a unit that survives the early prune but has skipped common grams gets its shared count completed by popcounting its whole common-gram mask against the query's unprobed bits. It does this across every word, even when most of the query's unprobed words are zero. This per-candidate cost sits on a hot path and grows with corpus size. Only the words where the query actually has unprobed bits should be examined. Results must not change.

Today `common_shared` walks all `CorpusIndex::kCommonWords` words of `unprobed` and the unit's `ix.common_mask(pos)`, ANDing and popcounting each. `kgram_candidates` calls it once per surviving position whenever `skipped > 0`. The `unprobed` mask depends only on the query, so it is the same for every candidate. Any word where it is zero adds nothing to the count, yet each call still loads and counts it. For a typical query only a few words are probably non-zero, so most of that work is wasted.

My plan is to compute, once per query right after `sc.probe` is built, the list of word indices where `unprobed[w] != 0`. Then I pass that list and its length into `common_shared`, which loops over just those indices. A `uint8_t` array on the stack sized `kCommonWords` is enough, assuming `kCommonWords` stays at or below 256 so the indices fit. That bound needs a check, or a static_assert. I keep the `target_clones` attribute so the popcnt clone still applies. I'd rather not branch on zero words inside the loop itself, because then the test repeats for every candidate instead of happening once per query. The only caller I know of is the one in `kgram_candidates`, but I should search for any others, since the signature changes.

Edge cases: if no word is live, `nlive` is zero and the sum is zero, which matches the full loop. Since only zero words are skipped, the count should be bit-identical. A test should compare candidate lists and shared counts against a brute-force count. It should cover queries whose unprobed bits are sparse, empty, or span the last word.